The segment lookup does its search among the keys that share a key's first two bytes as an inline branchless halving loop inside the segment finder. That search can't be reused, tested or tuned on its own, and a comment elsewhere points at the segment finder to explain the halving technique. I want the in-group key search to stand alone, so it can be exercised and improved separately. Lookup results must stay exactly the same.

Today ClexFindSegment packs the three key bytes into `wanted`, returns -1 when `pairStart` is null, and takes the range of `keys` for the pair `wanted >> 8`. It returns -1 for an empty range. Otherwise it halves that range without a branch, using a mask instead of a conditional so the compiler can't turn it back into a mispredicted branch, then compares the surviving key with `wanted`. The lookup is sound. The problem is that the search over a sorted run of keys is welded into the segment lookup, so I can't test it on its own or swap in another strategy. I'll move it into its own header, clex_key_search.h. It takes a pointer to the first key, a count and the wanted key, and returns the index within that run or a negative value. ClexFindSegment keeps the null check and the pair indexing, then adds `low` to any non-negative result.

The empty-range case has to live in the new search now, and so does the single-key case, where the loop does nothing and only the final compare decides. The old halving comments move there too. The comment in ClexJumpLowerBound that cites ClexFindSegment for the technique must now point at the halving search instead. The declaration's comment should say it searches among keys sharing the first two bytes. Tests should cover empty runs, one-key runs, the first and last key of a run, and keys that fall between stored keys or beyond either end. They should also check that segment indices match those of the old code.